Catalogue rows can name a piece of artwork, but nothing checks that the name actually resolves to an image. A typo or a missing resource would go unnoticed until someone prints that sheet. Every row that names artwork should be confirmed to load a usable picture.

The catalogue test already walks every row from the catalogue. For each row it checks that TLabelStockRules::Validate does not throw and that Positions() is positive. It also checks that the last placement's right edge stays within SheetWidth plus a small tolerance. What it does not check is the Art field. A row can name artwork that is misspelled or absent, and nothing catches it. I want the sound-sheet test to cover that too, so I check Art inside the same loop rather than in a separate test that would walk the rows again.

Rows with an empty Art carry no artwork and should be skipped. For the others, resolving through TLabelArt::Picture should give a non-null picture, and the failure message should include the art name so the bad entry is easy to spot. This relies on TLabelArt::Picture returning a null image for an unknown name instead of throwing. I still need to confirm that in the art module, and make sure its header is included here.